When a keyboard user presses the start button (开始测试) and it disables itself, focus drops to whatever comes next in the tab order instead of the stop button. Pressing stop has the same problem. Focus should go to the button that now does the job, so a further keypress does nothing unexpected.

Right now set_run_controls just toggles enabled states. When start_button has focus and gets disabled, Qt moves focus on along the tab chain, so the next Space or Enter can land on an unrelated control. I capture whether start_button held focus before disabling it. If we are entering the running state, I put focus on stop_button explicitly. I check the focus owner first because moving focus the user never gave would be intrusive.

Stop is harder. on_stop_clicked disables stop_button and then waits while the channels' final ticks run, and start_button only comes back later. So I park focus on the window itself first, where a key press does no harm. After the controls unlock, I move focus to start_button, but only if focus is still on the window. If the user clicked somewhere else during the wait, I leave it there. A test should press each button by keyboard and check where focus ends up, including the case where focus moves during the wait.